The catalogue can keep a bottle state for a record (sealed, open with a fill level, finished), but changing it takes the full record edit dialog. Users want quick commands on the focused record to open a bottle today, pour some off, and finish the bottle. Each change should be stored right away and the row updated at once, so tracking what is left in a bottle stays cheap.

Right now this file has the quick wish command. WishActExecute changes the record through host.changeRecord, and UpdateWishCheck keeps its check mark in step with the focused node. There is nothing that acts on node->bottle. The db layer already supplies the transitions: OpenedBottle and FinishedBottle take a date, and PouredBottle returns an optional, probably so that it can turn down a pour that makes no sense. All three commands do the same work. Each needs a focused record node, works out the next state, skips the step when there is no next state or it equals the current one, stores it, commits, and only then updates the row. So I want one helper template, changeBottle, that takes a lambda. The open and finish lambdas wrap their results in std::optional so they fit the same signature.

The order is important. The bottle table has to exist before the transaction starts, because a definition cannot share the record's transaction, so Bottles.ensure runs first. I also capture wid before any write. The row changes only after the commit, which means a throw from WriteBottleState leaves the row unchanged. The header needs the three declarations. The main window has to enable and connect the actions and pass m_pourStep. A test should check that a group node or an unchanged state writes nothing, that a pour past empty is refused, and that open and finish store today's date.